The grid parameters (width, height, time_bins, max_depth) are parsed from Python arguments in several places. Each binding module spells out the same four conversions with the same argument names, in the same order, and at least one module keeps its own private helper for it. Any change to how these parameters are checked has to be made in every copy. All binding entry points that take a grid should share a single conversion path and a single grid type, with the same errors raised as today.

In this file, CompressArgs holds four loose fields: width, height, time_bins and max_depth. convert_compress_args fills them from bound[1] through bound[4] using convert_u16 three times and convert_u8 once. The other compress binding has a struct and function with the same four fields and conversions. The container module has its own convert_grid over ct::GridParams, and the fuzzer uses zel::container::GridParams. So the same four-field block lives in at least three places, and the grid type is reached through more than one name.

I want one helper, convert_grid_params, in the zel::py conversion layer. It takes a pointer to four consecutive arguments and a zel::GridParams, which lives in its own header, codec/grid_params.hpp. Each module then stores a grid member and passes bound + 1. The container module's private helper can go away. I keep the pointer-offset signature rather than the per-object converter form because every caller already has a contiguous argument array with the grid at a fixed offset. The argument names and the u16/u16/u16/u8 widths stay exactly as they are now, so TypeError and overflow messages should not change. The && chain still stops at the first failure, as it does today.

The run_compress and run_compress_sequence calls now read their values from a.grid.*, and their signatures stay as they are. The fuzzer and the container code move to zel::GridParams, which probably needs a look to confirm it is the same type ct:: used before. Tests should check that each entry point rejects an out-of-range max_depth and time_bins with the right parameter name, and that valid grids compress to the same output as before.